Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, boolean chains break before the operator instead of after it, and one include sits out of alphabetical order. The tree should be brought back in line with the formatter so that reformatting any file produces no changes and reviews show only real edits. Behaviour, test expectations and every string literal must stay exactly the same.

In the user-visible-names test, the assignment of `found` from `literals(...)` is one line that probably runs past the column limit. The braced list of foreign names in the `for` loop wraps in a way the formatter would not choose. The file filter in the directory walk puts `&&` and `||` at the start of continuation lines. In the floating panel source, `app/models/ModelAdvice.h` is included among the `app/shell` headers, and some initializer-list continuations are off by a column. The cause is style drift, not a fault in the logic, so I only reflow code and leave all tokens as they are.

I want the output the formatter itself would give rather than wrapping by hand. Hand edits would drift again on the next run. So the call to `literals` moves to a line after `found =`, with the string argument untouched. The `for` loop breaks after the colon and puts the braced list on its own indented lines. The `is_regular_file()` condition ends its first line with `||` and aligns the extension checks. The escaped quotes and the non-ASCII literals, such as "右 Command（單按）" and "Right ⌘", must stay byte for byte the same. The test compares `found[0]` and `found[2]` against them exactly, and `ASSERT_EQ(found.size(), 3u)` depends on the scanner input being unchanged.

The same pass covers the other files: the long `startsWith` message in the shortcut wiring test, the include order, and the loops over controls in the floating panel. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should report no differences.